On macOS the system's preferences store ignores HOME. The demo sandbox and the test run therefore read and write the user's real Orlin preferences, and they pick up an administrator's managed values. Running the demo or the tests can overwrite someone's actual settings, or can behave differently because of a configuration profile. The demo and the tests need a preferences domain of their own, beside the real one, and they must not read the managed layer. The real settings must stay untouched. Switching back must restore the real domain and the managed values.

Today the defaults code hard-codes the domain. The user domain path is built from AppInfo::bundleIdentifier(), and on macOS the QSettings for the native store is always opened with organisation "halvex.com" and application "Orlin". Redirecting HOME or XDG_CONFIG_HOME helps on Linux but not on macOS, because the native store keeps to the real preferences. managedDomainPaths() also always returns the administrator's layers, so a profile on the machine would leak into demo and test behaviour.

My plan is to keep a process-wide suite name that starts as the bundle identifier, plus a flag for whether the managed layer is read. userDomainPath() will use the suite name. The macOS QSettings will take its application name from the suite with the "com.halvex." prefix dropped, which keeps Qt's reversed-domain naming lined up with the plist name. A useSuite(name, readsManagedLayer = false) method will take the mutex, set both values, drop pending changes and the cached user domain, and reload. Pending changes have to be dropped, not flushed, or they would land in the wrong domain. DemoSandbox::enter and the test main will switch to their own suites on macOS only. Elsewhere the HOME-based redirection already covers it.

The test needs to pin down that a suite shows no managed paths and none of the managed or user values. A write there must land in a file whose path ends in the suite's name, and the real plist must keep its value. Switching back with the managed layer turned on must bring back both the user value and the administrator's value.